The slider's readouts do not sit well in the skin. In the level faders, horizontal sliders and knobs, the drawn numbers can spill past the readout window that the background paints, or sit off-centre in it. In the equaliser fader, six-character Q values do not fit the window. Tests also have no way to see what text a slider drew or where it drew it. So all they can check is pixel brightness, and readout layout bugs go unnoticed.

I want the readouts to fit and centre in their windows for every slider form. I also want tests to be able to inspect the drawn texts and the window rectangle. Building a test slider of a given form should take one short call.

At present MScrollBar records the ids of the skin pictures each Refresh draws in drawn_, and exposes them through DrawnImages. It keeps no matching record of text. The readouts go out through the drawing code directly, so a test can only check them by sampling pixels, the way BrightestIn does. The readout window in the background art is a fixed rectangle. I suspect the drawing code does not take that rectangle into account when it places and sizes the readout. That would explain why wide values overrun it. The EqBackground window is being widened to x 1..41 so that six-character Q values fit.

I will send all readout text through one DrawText helper. It takes the text, the colour, the position and a field width in characters, and it appends a DrawnText record to drawnTexts_. Tests will read these records through DrawnTexts, in the same way they use DrawnImages. For placement I will add ReadoutWindow, which returns the window's panel and rectangle. It uses WidestReadoutChars to find the widest text the value type can produce, and FitReadoutWindow to grow or adjust the nominal rectangle so that this text fits. ReadoutWindowRect exposes the rectangle publicly. It is empty for the equaliser fader (type 1), whose readouts stand inside its panel rather than in a separate window. DrawPanelAtOwnSize probably paints a panel without stretching it, so the window lines up with the art. I prefer keeping structured records over adding more pixel sampling: a record says exactly which text went where at what width, and it does not depend on the font.

The design setup copied into SliderDrawTest::Make becomes MScrollBarDesign::Of. It leaves the other design values at their defaults and sets LabelID to 0 for type 1 and to 105 otherwise. drawnTexts_ has to be cleared at the start of each Refresh, as drawn_ probably is. Tests should check that every recorded readout sits inside ReadoutWindowRect, that ReadoutWindowRect is empty for the equaliser fader, and that a six-character Q value fits its window.